Interrupting a long masking run, with Ctrl-C at a terminal or SIGTERM from a script, is not handled as a clean stop today: nothing promises that the copies already on disk are whole or that nothing partial is left behind, and the summary has no way to say how many pictures were never done. An interrupted run should stop promptly, keep only complete masked copies, and still print a summary that says how many pictures were left unmasked because of the interruption. The process should then end by the signal itself, as a shell expects of an interrupted command.

Right now the command-line program runs the whole batch and prints a summary of the results it collected. The batch has no notion of being stopped part-way, and the summary only counts pictures that finished. On the batch side I am adding a stop that drops pictures still waiting on the service, lets copies being written finish, and fires finished once. The report gains a count of pictures left over, printed as "Left unmasked (interrupted)". Those pieces have their own unit tests. What this test file lacks is proof that the real program, hit by a real signal, ties them together.

The fixture gets in the way first. The fake service's replies are set once in initTestCase, after it starts listening. The new test swaps in a reply function that answers two uploads and then never answers. Since that setting would outlive the test, I move setReplies(&TestAlbum::replyFor) into init so every test starts from the normal replies. The service itself is shared and keeps its upload history across tests, so I count uploads relative to a baseline taken at the start.

The scenario runs with --jobs 2. I wait until four uploads have arrived and two files are below the output directory. That means two pictures were answered and written, and two more were sent and are now held. That is the interesting moment: finished copies exist and requests are pending. The two ways of interrupting are two data rows. For SIGTERM I signal the process directly and expect QProcess to report CrashExit with the signal number as the exit code, which is what ending by the signal looks like. For Ctrl-C, the program has to believe it is on a terminal, so I run it under `script` with --quiet, --return and --command. Writing the byte 0x03 into the pty lets the line discipline deliver SIGINT, and --return passes on 128 + SIGINT. The pty also turns newlines into CRLF, so I normalise the output before comparing.

For the summary, the album holds six pictures, so I expect "Pictures masked: 2 of 6" followed by the left-unmasked line. The held pictures may be reported as failures instead of counted as left, depending on timing and how an abandoned masking reports itself. So rather than fixing the count at four, I expect four minus the number of entries listed under Failures. That keeps the test from depending on a race. It still pins down that the line is present and that the numbers add up.

On disk, exactly two files must remain, and each copy that exists must pass TestAlbum::problemWith against its source photo. That is what "whole" means here: no truncated or half-encoded picture left by the interruption. The timeouts are generous, 30 seconds to reach the held state and 10 seconds to exit. Exiting within 10 seconds also shows the program does not sit waiting for the service's own time-out.

The program's main path still needs a look. It must catch SIGINT and SIGTERM, call stop on the batch, let the report finish with the interrupted count, and then restore the default handler and re-raise the signal so the exit status is the signal's. The test also assumes the util-linux `script` with those options is on the test machine. That is probably worth noting wherever the test environment is described.